Several source files each write their own small one-off classes just to restore a value when a scope ends: the snap tolerance reset during vector intersection, a form's bring-to-front, cursor restore, and an "internal update" flag. We want these to use one shared, tested scope-exit helper so cleanup-on-every-path is written the same way everywhere. Behaviour must not change.

In TVektorArray::Verschneiden the crossing point has to become a point of its own, so the code sets the point array's snap tolerance to 0 around InsertItem. Today it does this with the file-local SnapToleranzNull class, which saves SnapToleranz(), sets 0, and puts the saved value back in its destructor. The class is only used there. I will save the tolerance in a local, arm a scope-exit guard that calls SetSnapToleranz with it, and then set 0. The value-restoring helper Vorlaeufig, which the other file now uses for a bool flag, probably binds to a reference to a variable. The tolerance sits behind a getter/setter pair, so a guard that takes a lambda fits better here. This file then no longer needs Vorlaeufig.h and includes the shared guard header instead.

The order matters. I save first and arm the guard before zeroing, so the old value comes back whenever InsertItem throws or returns. The lambda captures the local by reference, and that is fine because the local lives in the same inner block as the guard. A test should check two things. A crossing close to an existing point is still inserted as a separate point. The array's snap tolerance after Verschneiden equals what it was before, including on the error path.